The spend panel's incremental ledger reader in the serving code reads lines its own way, apart from the spend module. It does not pass over a byte-order mark or a "\r" before "\n", gives no notice for lines that are not UTF-8, and keeps its own per-source and per-provider sums instead of the spend module's tally. Its figures can therefore differ from what the other readers report for the same file. I want the incremental reading to live with the ledger and to read every line exactly as the other readers do.

Today `LedgerTail` lives in the publishing code. On each `since(from)` it opens the file and compares device, inode, size and mtime with its last visit, resetting when the file was replaced, shrank, was rewritten without growing, or when `from` moved. It then `pread`s blocks of at most `block_` bytes, carries a cut line into the next block, and hands each whole line straight to `spend::from_line`, adding usd and a count to its `Totals`. Its `offset_` marks the end of the last whole line. The trouble is that this is a second line reader. The BOM, "\r" and bad-UTF-8 handling that `each` does is missing, and its sums do not come from `Tally`, so they probably ignore whatever `Tally` does with states and settlement.

I will move `LedgerTail` into the spend header, next to `Tally`, and make it feed a running `Tally` through the same `LineReader` that `each` uses. The tail then keeps a reader rather than a raw offset. The reader's `consumed_` stands for the end of the whole lines read so far. `drop_partial` lets an unfinished last line be read again, whole, on the next call instead of being counted early. Only `each` calls `finish`, which reads the kept start of a line as the file's last line. `LineReader` stays private to the implementation, so the header only forward-declares it, holds it in a `unique_ptr`, and needs an out-of-line destructor. I also need `<memory>` and `<sys/types.h>` for `dev_t` and `ino_t`, and I should make the object non-copyable. The header comments have to say that this reader does not re-read the whole file and that one owner refreshes it.

`put_spend` must take `spend::LedgerTail` and build its by-source and by-provider lists from the tally. That code still needs a look. Tests should pin down several cases: a BOM at the file's start; CRLF lines; a line that is not UTF-8, giving one notice and no entry; a line longer than `block`; a half-written last line that is not counted until it is finished; and a rebuild after an inode change, a shrink, or a new `from`.